When the signal viewer is closed while a repeating toggle is running, the toggle stops, but open pages keep showing the signal as toggling, with a "Stop" button. Ending a toggle for any reason should update those pages so they show "Toggle" again.

Right now IntervalThread::run looks up the signal under signals_mutex, waits the "after" delay, then flips the signal and sends an update on each interval. It returns as soon as a wait fails or `running` is false. When the thread ends by one of those exits, for example because close() cut its wait short, nothing sends a final update. Pages therefore still render the running state with "Stop". I plan to move the flipping loop into a private const helper, flip_until_ended. run then becomes non-const and does the cleanup after the helper returns: if running.exchange(false) shows the toggle was still marked running, it calls send_update so pages see it has stopped. The exchange makes sure only one side clears the flag and announces the stop. I still need to check that end_toggle behaves consistently with this when it stops the toggle itself.

If the signal lookup fails, run should just clear `running`, because there is no signal to announce. The header comment on run should state the new contract. The test starts a toggle with after 5 and interval 1, checks the page shows "Stop", closes the viewer, and expects a page update containing ">Toggle<".